Today the editor shows a level one slot at a time. There is no way to see all the sound slots and their values side by side or compare them, and no way to take a change back. Every applied edit, mute, added or replaced sample sets a single "modified" flag, so the only way out of a mistake is to reopen the level. The editor should offer a table view of every slot that can be edited directly, next to the classic view. It should also offer undo and redo for every change to the level, with the usual shortcuts. Both views should stay in step, and the window should remember the chosen view, its size and its place between runs.

Right now TForm1 makes ClientArea its central widget, and everything goes through the classic controls: the slot list, the sample list and the panel of edits. Changes to the level call MarkModified, which sets modified_. Modified() just returns that flag, and UpdateCaption adds the "*" from it. Nothing keeps the earlier state of the level, so there is nothing to undo to. The window's view, size and folders are also not kept beyond what the dialogs hold while the program runs.

For undo I want a QUndoStack owned by the window, named UndoStack. I also want a single entry point, ChangeLevel(name, change, slot), that every mutating command goes through. The step it pushes should keep only what actually changed, and it should share samples with the level rather than copy them. Levels can be large, and snapshotting the whole TR2_Nivel per step would be wasteful. The step should also remember the slot it concerns, so undo and redo can select it again through a new ShowLevelChanged. Once a stack exists, the modified flag is redundant and can drift out of step with it. So modified_ and MarkModified go, and Modified() becomes "the stack is not clean". The caption updates on cleanChanged, and Open clears the stack and so marks the opened state. The edge cases matter here. A change that changes nothing must push no step, or undo would do nothing visible. A change that throws must leave the level untouched, push nothing and rethrow, so RunCommand still shows the error. ChangeLevel returns whether the level changed so callers can skip refreshing.

An "Edición" menu holds the stack's own undo and redo actions. That way the "Deshacer NAME" text and the enabled state come for free. The shortcuts are Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

For the table, I put ClientArea and a new TSoundTablePage into a QStackedWidget, Views, as the central widget. I add a "Ver" menu with two exclusive checked actions, Tabla1 and Clasica1, placed before "Ayuda". I do not build a second set of commands for the table. The table's current row selects the slot in the classic list. Cell edits and flag toggles go through TableEdit and TableToggle, which check values the way the panel does. They reach EditRecords, which makes one undo step and warns when other slots share a changed record. TableTargets decides whether an edit goes to one row or to every selected row with sound. The table's sample pane mirrors ListBox3 through SyncTableSide, run after every RunCommand. The sample list code is factored into NewSampleLine so both lists build lines the same way. RefreshTable rereads the model on a new level or after a change.

Persistence lives in a WindowSettings held by a unique_ptr. Since that type is only forward declared in the header, TForm1 needs an out-of-line destructor. ExecuteDialog routes each command's file dialog through it, so each command remembers its last folder. RestoreSettings and SaveSettings handle the view and geometry. The table view should grow the window from the classic 381 by 455 area to a roomier size when it is first shown.

Tests that looked at centralWidget() need to look at Views and ClientArea instead, and the classic view must still start at exactly 381 by 455 below the menu. New tests should pin down several things. Undo of each kind of change should restore the level and the caption's "*". A change with no effect should push nothing. A failing change should leave the level as it was. Editing a cell should match the panel's result. A multi-row edit should be a single step.